Several places find "the middle of a course" (the on-screen arrow and id, the label placed on the picture, and the label anchor in the DXF export), and each uses its own walk along the pieces with slightly different rules for zero-length pieces and for fallbacks. Labels and markers can land on different pieces for the same course. They should all agree on one definition of where a course's middle lies.

Right now `halfway` in the picture code, `middlePiece` in the view code and `labelAnchor` in the DXF code each sum the piece lengths and walk to half the total. The first two pick the first piece whose cumulative end reaches half and whose length is positive, and fall back to the first piece. The DXF loop works differently. It stops at the last piece because of its `piece + 1 < lengths.size()` bound, even if that piece has zero length, and it never uses the first-piece fallback. Still, a course that ends in repeated points anchors its DXF label on the same piece as the picture label. I want one shared helper next to `courseLength` in the network geometry code. It returns the piece index and the distance along that piece, uses the positive-length rule, returns the first piece at its start for a course of no length, and returns piece -1 for fewer than two points.

Each caller then keeps only its own logic. `middlePiece` builds the line or returns an empty one. `halfway` still centres a span on the middle and uses it only if it is longer than 24, otherwise the whole piece. It needs a guard so it never divides by a zero piece length; in that case it returns the piece as it is, which matches the old fallback. `labelAnchor` already returns early when the total is not positive, so it probably never sees the degenerate result. Tests should pin down one point, all-coincident points, leading and trailing zero-length pieces, a middle landing exactly on a bend (which takes the earlier piece, because of `>=`), and the `along` value on a plain two-piece course.